The numeric spin field gives no sign while the user types something it will not take. The user only finds out on leaving the field, when the text is silently replaced. Worse, a fraction typed into a whole-number spin is quietly cut, so "12.7" becomes 12. A run started straight from a page can also ignore text still standing typed in a field such as the logger's duration.

Wanted: text the spin will not take is marked at once, with a tip that says what it takes, for example "Please enter whole numbers between 1 and 60". Fractions in whole-number spins are refused, not cut. Starting a run counts whatever is typed, so the value the run uses always matches what the field shows.

Today commitTypedText runs on editingFinished, and it is private. It parses the text with NumberText::toNumber. Any number is taken, truncated with std::trunc when m_integersOnly is set and held to the bounds through setValue. Anything else just puts the held value back. While the user types, nothing tells them the text will be refused. CDataLogger::StartDataLogging reads durationField()->value() directly, so text still being typed there is probably not counted.

I want one check that says whether a text is a value the spin takes: a finite number, whole when whole numbers are asked, and unchanged by accepted(). Both marking and committing will use it. I'll connect textEdited to a slot that colours the field's text red and sets a tooltip built from m_integersOnly, m_checkRange and the bounds. The text itself stays as typed. I prefer this to a validator that blocks keystrokes, because a validator would get in the way of intermediate text like "-" and hide why a key did nothing. The mark clears whenever refreshText rewrites an unmodified field and whenever a commit ends.

On commit, a taken value is set as is. A number that accepted() would change is held to the nearer bound only with the range check on, so "61", "1e300" and even "60.9" become 60. Any other text, such as "2.5" or "abc", leaves the value alone and is no longer cut. I'll make commitTypedText public, and StartDataLogging will call it before clamping. Tests should pin down the marked state and tooltip while typing, that the value is unchanged until the field is left, the final value and shown text for each case, and that a direct commitTypedText of "75" gives 60. The existing "12.7" case now keeps 5.